The recalculation tests only check formulas in row 1, so two cases go unchecked. Cells that belong to a shared formula should be saved as ordinary formulas, without the shared flag, and keep their cached results. A formula that moves because a row is inserted above it should be written again, even when the cell it refers to is unchanged, and should still carry its cached result. These cases need test coverage. Without it, a regression could silently write stale tokens or leave dangling shared-formula flags in saved BIFF5 and BIFF8 files.

Today CalculatedBook builds a sheet with A1 = 2 and three formulas in B1:D1, each with a cached result, plus the settings records and, in BIFF8, a RECALCID record. The Formulas helper reads every FORMULA record of a saved file and keys the result by body[2] alone, which is the column. That works only because every formula sits in row 1. As soon as I add formulas in other rows, cells in the same column would collide. So the key has to become row * 256 + column, with the row read from the first two bytes of the record body. Row 1 cells keep their old keys 1, 2 and 3, which keeps the existing expectations readable.

I want two new situations in the fixture. The first is a shared formula. I put 5 in A3, and B3 and C3 get FORMULA records with the shared option bit 0x0008 and an exp token pointing at row 2, column 1. Cached results are 10 and 20. Between them sits a SHRFMLA record (0x04BC) with a relative ptgRefN to the cell one column left, then ptgInt 2 and multiply. The ptgRefN encoding differs between BIFF8 and BIFF5, so the fixture branches on biff8. The second situation is A5 =A1*2, written with ptgNum (0x1F) for the 2 and a cached 4. I put that in an A5Tokens helper so the tests can compare against it. Since several number cells are now needed, I pull the NUMBER record construction into NumberCell and use it in UncalculatedBook too.

In UnchangedFormulasAsRead the saved file now holds six formulas. The three in row 1 and A5 must come back with their original tokens, because nothing changed. For B3 and C3 I check the result and that the options are 0, meaning the shared bit is gone. I do not check their tokens, because the writer expands them into standalone formulas and their exact bytes are not what the file held. That is why the token comparison only runs when the tokens map has an entry for the cell. I move the length-prefix building into Sized so the new test can use it too.

The new MovedFormulaWrittenAnew test inserts a row at A4. That row is below row 1 and row 3 but above A5. The row 1 formulas must still match the file's tokens. The moved formula now sits at row index 5, and its tokens must differ from A5Tokens, even though it still refers to A1 and so "names the same cell". I chose ptgNum for the constant precisely so that a regenerated formula would probably come out different (likely a ptgInt). That way the test can tell "kept as read" from "written anew" without relying on a reference change. Its cached value 4 must survive.

ChangedOrMovedFormulasWrittenAnew also needs updating. The expected count becomes six. For the row-insert case, B1's formula now lands at row index 1, so the offset must be expressed in the new key, which is 257 instead of 1. The column-insert case stays at 2. I rename the field firstColumn to firstCell to match.

One edge case concerns the shared formula under the row-insert case. The shared cells move as well, and the count of six still has to hold, so the writer must not drop or duplicate them when positions shift. Whether the production code handles the SHRFMLA record in BIFF5 the same way as in BIFF8 probably needs a look when the test runs for both formats.